The simulated printer names its ticket and preview files from the ticket title, but a title with accents or other non-ASCII characters does not produce the same file name on every operating system. On Windows the narrow string is probably read in the local code page, so "señor" gets mangled. The saved names should be the UTF-8 title everywhere, so that files and tests behave the same across platforms.

Today ImpresoraSimulada::guardar builds the base name with fmt::format from the timestamp, the counter and limpiar_titulo(titulo). It then appends the file with carpeta / (base + ".bin"), and the ".txt" file the same way. Building a std::filesystem::path from a narrow std::string uses the native narrow encoding. On POSIX that is effectively UTF-8 bytes passed through. On Windows it is probably the ANSI code page, so "ñ" becomes something else. The test helper archivos() has the mirror problem: it reads names back with path::filename().string(), which converts from the native form rather than to UTF-8.

The fix is to go through the project's conversion helpers in both directions. I write to carpeta / comun::ruta_de_texto(base + ".bin") and carpeta / comun::ruta_de_texto(base + ".txt"). In the test I list names with comun::texto_de_ruta. I prefer these over sprinkling u8path or char8_t casts at each call site, because they already exist and texto_de_ruta is already tested with a Unicode path. The new test should save with the title "¡Hola, señor!" and check the exact set of two names, "20250303-140509-001-Hola--señor.bin" and its ".txt" twin. It should also open the ".txt" through a u8 literal path to confirm the bytes on disk are the UTF-8 name and the content is "ñ". The companion test for ruta_de_texto pins the same name from the other side.